Two users on the same machine cannot both make voice calls, because every instance binds the same fixed local UDP call port. The app should take its call port from the MIREVAL_CALL_PORT environment variable and fall back to 13570 when that is unset. A value that is not a port should be rejected with a warning. Separately, the STUN server list that should be requested after each login is never actually asked for.

Right now RequestStunList in the header has an empty inline body, so no jingleinfo query ever goes out after login. Nothing in the core lets the app pick the call socket's local port either. I'm going to make RequestStunList return an int. It will skip the request when the session isn't connected or a list is already known. Otherwise it sends a tracked "get" iq to the server name with the google:jingleinfo child.

For the port, I won't add a new interface method. I'll route a call-port kind through the existing SetTimeout entry point. That kind is checked before the connected check, because the launch code sets the port before any login. A private SetCallPort parses the value with strtol and rejects empty input, trailing characters, negative values, and anything above UINT16_MAX. It then sets the call socket's local port. A test should launch with "13599" and then with "not a port". The port should stay 13599 after the bad value, and the test should restore 13570 at the end.